The host vector integrand for the rectangular piston takes the edge coordinate and squares it itself. The CPU classes should use this same routine for their node loops, and they work with the squared edge coordinate. The routine should take that square directly, so every caller shares one definition of d.

Today `integrandLoop` squares `sl` once, before the loop, into `sl2`. The scalar reference `integrandScalar` squares it per node as `sl * sl + t[i] * t[i]`. Every entry point passes `sl` down: the public `integrand` overloads, the `integrandSse2`/`integrandAvx2` wrappers and the template. I plan to move the squaring out to the caller and rename the parameter to `sl2` at every level, including the header comment's formula.

Keeping `sl` and adding a second overload is not an option, because the signatures would collide on type. The documented promise is arithmetic that matches the scalar integrand step by step. That now depends on callers forming the square in the same precision, one rounded multiply in T, so I note in the comment that sl2 is the square of the edge coordinate.

The type does not change, so a caller I miss still compiles but computes the wrong d. I have to look through the host kernel build, and the CPU classes that will call this, to make sure each one passes the square. A test should compare the SSE2 and AVX2 paths against the scalar reference fed the same `sl2`, including tail lengths that are not a multiple of the lane width. It should also use values where passing the coordinate instead of its square gives a visibly different result.